The WebAssembly timing program measures the transform and Recalculate, but nothing times the eye diagram inside WebAssembly. The eye is a new and much heavier piece of work, and a front end now asks for it after each change of the impulse response. Without a WebAssembly figure for it, bench/wasm_ratio.sh cannot compare its cost against the native benchmark, so a slowdown in the browser would go unnoticed. I want the program to print one more line for the eye, taken over the same loaded window and the same case as the native eye benchmark.

At present the program times each call with MedianNanoseconds. That helper runs kRepetitions + 1 repetitions of kCallsPerRepetition calls each, discards the first repetition as warm-up, and takes the median time per call. It prints "<name> <median ns>" lines for the transform and for Recalculate on a Form1 after Form_Load. The call count is a single constant, sized so that one Recalculate repetition lasts tens of milliseconds.

The eye costs roughly fifty times as much as Recalculate. Two thousand calls of it per repetition would make the run drag on for no gain. I don't want a second copy of the timing loop, so I'm giving MedianNanoseconds a call count that defaults to kCallsPerRepetition. The existing lines keep their behaviour, and the eye passes a new smaller count, kEyeCallsPerRepetition, set to 20. Twenty eye calls still last about as long as a thousand Recalculates, which is well above the clock's grain. The per-call division has to use that count and not the constant.

The measurement has to match the native BM_EyeAfterChange/RC35 case. That means raising hscAlpha to 35 and calling hscAlpha_Change, then timing an EyeView as it follows form->dImpulseResponse. EyeView probably skips work when the response hasn't changed, and Window::Eye relies on that. Following the same response twice in a row would therefore measure nothing. So each call follows the real response and then a zeroed 1024-point FixedArray, which stands for the eye of no response and costs next to nothing. That forces a full recomputation on every call. Both the EyeView and the zero array go on the heap, as the form already does, because on the WebAssembly stack a 1024-double array is not a trivial size.

The only outside requirement is the app/eye_view.h include. The header comment should also name the eye. The script that reads these lines presumably needs to expect "EyeAfterChange", and that still needs a look. What must hold is that the name printed here matches the native benchmark's pairing, so the ratio compares like with like.